The UTF-8 to code page 437 conversion (cp437OfUtf8) is looser than printableUtf8 in the same file. It accepts overlong encodings, such as a two-byte form of '/' that starting with 0xC0 or 0xC1. It also accepts UTF-16 surrogate code points, lead bytes from 0xF8 upward, and values past U+10FFFF, and decodes all of them as real characters. Both functions should treat malformed UTF-8 the same way: every byte that does not begin a valid character becomes a single '?'. Valid text, tab-to-space conversion and dropping of control codes should stay as they are today.

There are two hand-written UTF-8 decoders in this file. printableUtf8 is the careful one. It takes a 2-byte length only for lead bytes 0xC2 and up, and treats leads of 0xF8 and above as invalid. It checks the continuation bytes, then rejects overlong forms (values below 0x80, 0x800 or 0x10000 for 2, 3 or 4 bytes), surrogates D800–DFFF, and anything above 0x10FFFF. On failure it writes one '?' and moves ahead one byte.

cp437OfUtf8 only checks the lead byte and the continuation bytes. It gives a length of 2 to 0xC0 and 0xC1 and a length of 4 to every lead from 0xF0 to 0xFF. It never checks for overlong forms, surrogates or the upper bound. So C0 AF decodes to '/' and goes to cp437OfUnicode as if it were a real slash. A surrogate triple is eaten as one character. An F8-led run swallows four bytes. The two functions disagree on the same input, and that is the bug.

I don't want to copy printableUtf8's checks into the second decoder. I'll move the decoding into one helper in an anonymous namespace. It returns the code point and its byte length, with length 0 meaning "this byte does not start a valid character". Both functions will then use the same rules. I'll put the lead-byte cutoff at 0xF5 rather than 0xF8. F5–F7 can only produce values above 0x10FFFF, which the range check rejects anyway, so this just rejects them earlier. ASCII goes through the helper as length 1, so each caller still applies its own policy on top. cp437OfUtf8 turns a tab into a space, drops values below 32 and 127, and otherwise maps through cp437OfUnicode with '?' as the fallback. printableUtf8 writes '?' for values below 32 and for 127 through 0x9F, and copies everything else through byte for byte.

The output of printableUtf8 should not change. An invalid byte still gives one '?' and a one-byte step. I'll write the step as the maximum of the length and 1. A rejected control code gives one '?' and skips its whole length. That matches the old "length if valid, else 1" logic. std::max needs <algorithm>.

cp437OfUtf8 now covers more cases, and some are worth thinking through. A surrogate such as ED A0 80 used to give one '?' and now gives three, one for each byte. The lead fails, and then each continuation byte fails alone. That matches printableUtf8 and is the intended "stray byte stands alone" rule. An overlong tab or NUL is now invalid, so it becomes '?' per byte instead of going to cp437OfUnicode. C1 controls encoded as C2 80–9F are still valid code points, not below 32 and not 127, so they still go to cp437OfUnicode. There they probably map to '?' as before, but that still needs a look. A sequence cut off at the end of the text still gives '?' per byte, as it did before.

The tests should cover these cases in cp437OfUtf8. C0 AF should give two '?'. A surrogate should give three. F4 90 80 80 (past U+10FFFF) should give four. A lone F8 followed by ASCII should give '?' and then the ASCII left intact. A truncated trailing sequence should give '?' per byte. Valid multi-byte characters that cp437 can show should still convert. Tabs should still become spaces, and control codes should still be dropped. I'd also run the existing printableUtf8 cases again, plus a C1 control and a valid four-byte character, to confirm nothing changes there.